The heat-capacity window writes whatever number comes out of the calculation or the J/mol↔kJ/kg conversion, including values that are not finite. An infinite or NaN result then appears as odd text. Such a result should be refused instead of displayed, the same way the other thermodynamic windows should treat it.

Right now Thermo2::calculate_Action takes X from the capacity routine and puts numberText of X, or X divided by MolarMass, straight into ui_.Result. convertResult does the same with r multiplied or divided by MolarMass. Nothing checks whether the value is finite, so an overflow or a NaN reaches the label. The other windows get the same treatment: Thermo1's two results, Thermo3's property result and Isochore's density. So the check belongs in a shared acceptResult that takes the target fields and their values and decides whether to write. I use it here instead of inlining std::isfinite, so the refusal behaves the same everywhere.

In calculate_Action I pass the raw X, not the per-kilogram value. In convertResult I compute the converted value once, pass it, and write only if it is accepted. The warning is still cleared after a calculation. A test should give a state whose result or conversion is not finite and check that no such text appears in Result.